The folder picker dialog and the other dialogs show their UI text only in Chinese. The toolbar labels, view names, the "selected" row, the OK and Cancel buttons, the multi-select hint, accessible names and the default new-folder name are all fixed Chinese literals. None of them can be translated, so a user who doesn't read Chinese can't use the dialogs comfortably, and screen readers announce Chinese names to them. These strings should go through Qt's translation system under one shared context. The Chinese text should stay as the source text, so current behaviour is unchanged when no translation is loaded.

Right now CFolderPickerDialog builds its UI from QStringLiteral values that are plain Chinese text. This covers the "查找范围：" label, the back, up, new-folder and view tool buttons, the four view names in the menu, the "位置" accessible name on the places list, the "已选择：" label, the 确定 and 取消 buttons, and the Ctrl/Shift hint in multi mode. MakeFolder also writes "新建文件夹" and "新建文件夹 (%1)" straight into the file system as the new folder's name. Nothing passes through a translator, so a .qm file for another language would have no effect on any of it.

I will replace each of these with QCoreApplication::translate under one context string, "corvane", and include QCoreApplication. The class probably has Q_OBJECT, so tr() would also work, but then each class would get its own context. Other files in this same effort, such as the text panel, the picker views, the places list and the picture filters, are not all QObject subclasses, and some are free functions. One shared context keeps the translation file flat, and a string like "新建文件夹", which appears both on the button and as the folder name, only has to be translated once. The Chinese source text stays unchanged, so with no translator installed the UI looks exactly as it does today.

The look-in and history accessible names come from label->text() after construction, so they pick up the translated text for free. The views array is built from translated QStrings at the time the toolbar is made, so the language has to be installed before the dialog is constructed. Translating at build time means that switching language while a dialog is open won't retitle it, which is acceptable here. The arguments parser gains a language option that AskedLanguage reads before parsing, which suggests the translator is installed early at startup. Even so, I should check where the translator gets installed relative to the first dialog.

The new-folder name is an edge case worth thinking about. Translating it means the folder created on disk gets a localized name, which matches what a native shell does. The "%1" placeholder has to survive translation, since .arg(n) is applied after translate(). The PathExists loop compares the translated names on each try, so it still works. The error message "The folder '%1' isn't accessible." is already in English, and I will leave it as it is for now.

Other files follow the same pattern. The places list uses a disambiguation comment for "图片" so that it can differ from a picture-related string elsewhere. The filter table switches to QT_TRANSLATE_NOOP with char pointers so lupdate can extract the text and translation happens when the filters are shown. BatchUsage moves its Chinese terms into %N placeholders. Those files are outside this one but need to stay consistent with the "corvane" context, so lupdate should collect everything into a single catalogue.

For tests, I want one check that with no translator every visible string still equals the original Chinese text, such as the button texts, the view menu action names and the hint label. I also want one that installs a small QTranslator for the "corvane" context and confirms that the OK button, an accessible name and the new-folder name used by MakeFolder all change. The numbered fallback "(2)" should still be appended when the translated name already exists.